Building the server tree from a source folder of skins is fragile. Every picture is read whole into memory, so a link to an endless device or a huge file can exhaust memory or never finish. If the output folder is a symbolic link, or lies inside the source (or the source inside it), replacing the output can delete data it should never touch. A run that is killed leaves hidden staging folders beside the target, sometimes with the old tree moved aside. A long build also cannot be stopped. The build should refuse these cases, recover from leftovers, and be cancellable.

Today `writeTree` opens each `skin.file` with a plain `QFile`, calls `readAll()` and passes the bytes to `writeFile`. Nothing checks that the path is a regular file or how large it is, so a skin entry that links to /dev/zero reads forever and a multi-gigabyte file lands in memory in one piece. `writeServerTree` makes the path absolute and rejects a target that exists but is not a folder. Then it writes into a staging folder guarded by `FolderRemover` and swaps trees by two renames. It never asks whether the target is a link, or whether the target and the source folder overlap.

For the pictures I will add a `copyPicture` helper. It opens the source through `openRegularFile` and refuses anything else. It checks the declared size against `PictureDecoder::MaxFileBytes`, then copies in chunks of 256 KiB into a `SafeFile`. It keeps a running total because the file can grow after the size check, and a total past the limit fails with the same "larger than … MiB" message. The limit is shared with the decoder, which now uses `MaxFileBytes` for its own reads, so a picture the build accepts can also be previewed. Reading in chunks also gives me a natural place to poll a `cancelled` callback, which returns "interrupted". I thread that callback through `writeTree` and `writeServerTree`, so the header and any callers need updating too. The disk-full and write-error message comes out of `writeFile` into `writeFailed`, so both writers report the same way.

For the output, a target that is itself a symbolic link is refused outright, since replacing it would remove whatever it points to. The overlap check needs real paths, and `canonicalFilePath` returns empty for paths that do not exist yet. So `resolved` walks up to the longest existing ancestor, canonicalizes that, and appends the missing remainder. `within` compares on a trailing slash so that "/a/bc" does not count as inside "/a/b", and it treats the root as containing everything. To know the source at write time, `Catalogue` gains a `source` field that `scanSource` fills in. An empty source, as in a hand-built catalogue, skips the overlap check.

Killed runs leave folders beside the target. Their names match the pattern of the staging folders, probably the ones `makeStagingFolder` produces, optionally with a `.previous` suffix for the old tree moved aside between the two renames. `clearLeftovers` runs first and looks only at directories that are not links and match exactly, with the target name escaped inside the expression. If a `.previous` folder exists and the target is missing and not a link, the old tree goes back into place rather than being lost. Any other match is removed. `FolderRemover` also gets a guard: if its path has turned into a link, it does not recurse into it.

Edge cases I am weighing: a cancelled or failed copy leaves the `SafeFile` uncommitted, which probably discards its temporary file, and the staging folder is then removed by `FolderRemover`. A read error mid-copy is checked after every chunk. Leftover cleanup runs before the link check, but it never touches the target itself, only siblings.

Tests should cover these cases. A skin linked to /dev/zero fails promptly with "no regular file". A file above the limit is rejected. Output inside the source, source inside the output, and overlap reached through a link are all refused. A linked target is refused and its pointee stays intact. A leftover `.partial-…` folder disappears, and a `.previous` one is restored when the target is gone. A cancel callback that returns true yields "interrupted" with no staging folder left behind.